zavroctl cannot reach a gateway or operator login server whose TLS certificate comes from a private CA. It trusts only the default bundle. It should honour the usual SSL_CERT_FILE environment variable, as thruput already does, so that such servers, including a simulated world, can be used from the command line.

Today main parses the global options and calls Environment::install(env). It then builds GlobalOptions and dispatches a command, and it never touches the process-wide TransportDefaults. Every transaction therefore trusts only whatever CA set the transport picks by default. A server signed by a private CA fails its handshake. The in-process sim tests get around this by setting caCertificatesFile on TransportDefaults directly, and a separate zavro-sim tool program now exists. When zavroctl runs as a real process against such a world, it needs the same hook through the environment.

I'll read SSL_CERT_FILE with std::getenv right after Environment::install, before any command can open a connection. I'll take the current defaults, set only caCertificatesFile, and write them back with setCurrent, so other transport settings stay as they are. An unset or empty variable must change nothing. I'm reusing the standard OpenSSL variable name to match thruput, not adding a zavroctl flag. A test should check that zavroctl trusts a test-CA server only when the variable names that CA's bundle.